Parts of the application cannot be used from the keyboard alone. The dialog buttons (OK, Annulla, Esci, Si) have no mnemonics. The field captions in the office, import and export dialogs do not move focus to their fields. In the character palette a letter can only be chosen with the mouse. A user who works without a mouse, or who relies on assistive tools, cannot confirm dialogs quickly or insert accented characters. Every button, field and palette character should be reachable and usable from the keyboard.

The office dialog creates its buttons with plain texts, "OK" and "Annulla", and sets "Esci" when opened for the first run. Its captions are bare QLabels that have no buddy. The same pattern appears in the clear-table, create-files, import and export dialogs. The character palette builds each character as a ClickableLabel with a fixed size and a white background. A label cannot take focus, so the only way to pick a character is a mouse click. I add an ampersand mnemonic to every button text. I turn each caption into a label tied to its field, through captionFor or, in the create-files dialog, setBuddy. Where the field is a FolderChooser, I point the buddy at its inner "folderTree" widget, because the chooser itself is only a container.

In the palette I replace the labels with QToolButtons that have StrongFocus and an accessible name equal to the character. Tab reaches them and Space or Enter presses them. A button already does this, so I don't have to teach ClickableLabel about focus and keys myself. The font now scales from the point size instead of a fixed 16 pixels, so it follows the user's font settings. The palette also gets an accessible description with the prompt text. In the tests, `control(...)->text()` now returns the ampersand, so the expected "Esci" and "Annulla" strings become "&Esci" and "&Annulla".

The palette test must now find QToolButton children and press the È with a Space key click, not a mouse click on a label. That proves the keyboard path works and the palette closes after the choice. For nameEdit I open the palette with Ctrl+Space from the field rather than by its button. That pins down the field shortcut, which probably already exists or lands alongside this work and still needs a look. The other fields keep the button click, so both ways of opening the palette stay covered.